The command-line check can report broken links but cannot repair them. The window offers Repair after a run, but a scripted or headless user has no equivalent. I want the console run to be able to repair the reported links after the scan, using a repair method chosen on the command line. It should not touch files when the run was interrupted or cut short by a scan failure. A failed repair needs its own distinct exit status, so that scripts can tell it apart from "rows reported" and from usage errors.

Today OnRunTest runs the scan under the Qt event loop and restores the SIGINT handler. It then writes the report with WriteReportTo and maps the outcome to an exit code. That code is kExitInterrupted for Ctrl-C, kExitUsage for a scan failure or unwritten report, kExitRowsReported when rows exist, and kExitClean otherwise. Nothing acts on the rows. The window's repair logic is being moved into a walker over the editable rows, taking settings and a host that supplies the dialogs. That lets the console drive the same walk through a console host built with the method from the options.

I'll add a small helper that mirrors the window's availability rule: repair only when there are rows. It builds the console host and returns the result of RepairLinks, which is false only when the walk stopped at a failure. The walk runs before the report is written, so the report reflects any rows the failure path drops. It is skipped when options.repairMethod is unset, when the run was interrupted, or when m_scanFailed is set. A partial or user-stopped run is no basis for rewriting files.

For exit codes, interruption and scan or report failure keep their precedence. A repair failure gets the new value 3, checked before the rows/clean split. Tests should cover four cases. No rows means no repair and exit 0. Rows with a successful repair give 1. A stop at a missing URL gives 3. An interrupted run with a method set leaves the files unchanged and gives 130. The options parser also needs to fill repairMethod, which still needs a look.